Files embedded in the application that are not the configuration, a capability or a shipped page are currently dropped while the context is built. An application cannot reach, for example, a tray icon it bundled. Such files should be kept and made available to the application by name, decompressed.

Context::build sorts each embedded file by name. "config/quarn.conf.json" becomes the config. "capabilities/permissions.json" becomes the manifest, and any other "capabilities/" file becomes a static capability. Names starting with "/" are kept compressed as assets. Anything else is silently ignored, so an application has no way to read something like "icons/tray.png". I am adding a resources map next to assets and a final else branch that stores the decompressed text under its full name. Unlike pages, these are kept decompressed: they are consumed in process rather than served, so there is nothing to gain from keeping them compressed.

On App I am exposing resource(name), which returns a pointer that is null when the name is missing, so there is no copy and no exception. I am also adding args() and capabilities() accessors while I am in there. The comment on build needs to mention the new category. A test should check that an unrecognised embedded file can be found by its exact name with its decompressed contents. It should also check that config, manifest, capability and page files do not end up in resources, and that an unknown name gives null.